With a long stored image list, start-up now shows the window before the whole list has loaded. If the user closes the window or adds a file during that time, the list that gets saved must still be the complete one. It must leave out files that no longer exist, hold no entry twice, and keep the remembered current entry, even when that entry comes late in the list. Nothing covers this yet, so any of it could fail unnoticed.

Until now the test driver's Start loaded the stored list before showing the window, so every window test began with the list complete. Loading now runs in the background and appends runs of rows as they arrive. Form_Unload finishes the loading before it saves. RestoreLastSelected keeps the stored entry pending until its row shows up. I want a window test that exercises the unfinished state, so I start the driver with Start(false) and act at once. The stored list has to be long enough that loading is surely still going, and the runs grow from a small first one. So I repeat "A gone B" 30000 times, where "gone" is probably a missing file that Paths names, and end with "D gone C". The expected saved content drops every "gone" and keeps the repeats. That catches a run dropped or delivered twice, which would happen if finishing re-took runs already appended. D sits in the final run, so keeping it as ImageListLastSelected shows the pending current entry was honoured.

I loop over two cases, a plain close and an Add of c.dib before closing. In the Add case c.dib must come after the whole loaded list, not in the middle of it. The Add path probably needs a look to make sure it does not act on a half-loaded list. Reading the saved content needs a kContent key beside kLastSelected. I build the expected string with the same quote-and-semicolon form the setting uses. The second round starts from what the first saved, which is already clean, so the same expectation still holds.